The AVX2 check is currently asked of VoiceFilter, a filter class, or of SteepDecimatorF32 in the steep converters. So an audio pair-render test has to reach into the filter's namespace just to learn what the processor supports. The processor-feature query should live in one shared place that every component and test can use.

Right now PairRenderIsTwoRenders skips its wide case through qel7d_engine::qel_dsp::filter::VoiceFilter::has_avx2(). That is a static member on the filter that answers a question about the processor, not the filter. SteepDecimatorF32 carries its own copy of the same static. The oscillator's doc comment, the fingerprint and hash tests and the benchmarks all borrow the filter's version too. So there are two answers to one question, and a test about audio pair rendering depends on the voice filter's API for something unrelated.

I'm putting a single has_avx2 in korvane_dsp::cpu, declared in korvane-dsp/cpu_features.h. I'm also removing the static from both VoiceFilter and SteepDecimatorF32 rather than keeping forwarding wrappers, so nothing can drift between them. Both `wide` defaults now read the shared query. Every caller switches over, and each includes the new header. That covers this test, the render-hash, engine-fingerprint, oscillator, sub-square, voice-filter and decimator tests, and the benchmark.

The behaviour of the test stays as it was. The wide iteration is still skipped when the processor lacks AVX2, and the narrow run still executes. The existing bit-for-bit and hash tests already show that the wide and narrow paths agree. If they still pass unchanged, that does not by itself confirm the moved query gives the same answer, since the wide runs are skipped whenever it says no.